The chart redraw and its helpers (the bar shifts, bar lookups and prediction drawing) take the entire application state, even though they only need the chart-related parts of it. That ties the charts to everything else in the app and makes them harder to reason about and test on their own. I want the charts to receive only the chart-related inputs instead of the whole application state. Every caller needs to move over: the shell, the render command, tests, fuzzers and the redraw benchmarks. Output and benchmark numbers must not change.

Right now the redraw benchmarks hand the whole AppState to RedrawCharts. CountShown does it once into a DisplayList. BM_RedrawCharts_NullSurface and BM_RedrawCharts_QtSurfaceReplay do it on every iteration, and BM_Repaint does it once before it times the painting. The chart entry points are moving to a narrower chart-inputs value built from the app through a helper declared in charts/pane_charts.h. This benchmark file therefore needs that include, and each call has to wrap the app. The same mechanical change goes through the render command, the golden and redraw tests, the pointer and prediction tests, both fuzzers and PaneCharts itself.

I could keep an AppState overload of RedrawCharts so the callers stay untouched. That would leave the coupling in place, though, and the point is for the charts to state what they read. So I convert at each call site and leave the entry point with a single signature. I keep the conversion inline in the timed loops. It probably costs next to nothing, but it now counts toward each iteration.

The subtle part is that CountShown reads app.view.VisibleBars after the redraw, and the NullSurface loop feeds app->store.HighestHigh to DoNotOptimize. Both assume the redraw writes back into the app. That holds only if the chart inputs refer to the app's own settings, store and view rather than copies. I still need to confirm that in the helper, or the bars counter would quietly go stale. Nothing here should change what gets drawn. The existing golden display-list tests and the redraw tests that compare first-bar positions through BarX should pass unchanged. The benchmark's bars and cells counters should report the same values as before.